The main window forgets everything between runs. Its size, position, maximized state, pane width, view options and the browser font all go back to the defaults at every start. These should be loaded from the user's settings at start-up and written back when the window closes. Tests also need a way to give the window a settings store other than the real user file.

Today the MainWindow constructor takes only a QWidget parent, and the window keeps no Settings. ChooseFont sets the chosen font straight on viewTree_ and fileList_, so the font lives only in the widgets. Nothing reads or writes persistent state. I'll have the window own a QSettings store, passed as a unique_ptr so tests can inject their own. When it is null it falls back to the user's file, which is probably what OpenUserSettings returns. The window also holds a Settings object. I'm dropping the parent parameter because the main window is top-level.

Loading can't happen in the constructor. The defaults have to come from the built widgets, and main should decide when to load, so a separate StartUp call does it. Saving goes in closeEvent. A shared SetBrowserFont applies both the font and the text colour to both views and resizes the list rows. ChooseFont and the settings code can then both use it, and ChooseFont keeps the current text colour. Maximizing happens only when UseWindowSettings is on. Tests should check that a round-trip through an in-memory store keeps the bounds, the maximized state and the font.